When the note cannot be saved and the app keeps the words in a copy elsewhere, the main window only mentions it in passing. The user is told a copy exists but gets no direct way to find it. The bar should name the copy and offer a button that shows it in the file manager, with the file selected where the desktop supports that and its folder opened otherwise. In the same spirit, files dropped on the editor that cannot be taken in should be reported in the notice bar rather than ignored. The message that saving works again should read as the problem being resolved, not as one more piece of information.

The window builds a NoticeBar and wires the model's signals into it. A save failure is reported with text that includes the reason. saveRecovered currently calls inform, so the recovery message looks like any other notice instead of closing out the earlier warning, and NoticeBar's resolve is the better fit. The model probably now emits copyKept with a message and a path, and nothing in the window listens to it. The editor from content_ also has no drop handling wired to the notice bar.

For the copy I'll add a slot, nameKeptFile, that calls notice_->hold with a "Show Copy" action. The action first tries the freedesktop FileManager1 ShowItems call over the session bus, passing the file URL, because that selects the file instead of just opening its folder. When there is no bus connection, or the asynchronous call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder. I use asyncCall with a 3000 ms timeout so the UI never blocks on an unresponsive file manager. The QDBusPendingCallWatcher is deleted with deleteLater once finished.

For drops I create a FileDrop on the editor, parented to the window, and route its refused signal to inform. That needs the NoteEditor and FileDrop headers. Elsewhere, the app's quit path and tests are growing to cover words that cannot be saved. A test should check that copyKept produces a held notice whose button leads to the copy's location, ideally through an intercepted URL handler where D-Bus is unavailable. It should also check that recovery uses resolve and that a refused drop shows up in the bar.